The floating panel is only a shell today. It shows an undecorated window with the page and passes each message up as raw JSON through a callback. It does not translate or test connections, and it does not place itself sensibly on screen. It cannot show OCR results, settings or remote notices, and it does not close on an outside click. Scripts sent before the page loads have nowhere to go. The panel should become the one window the user works in: it handles every page message itself and keeps long network work off the UI thread, so the interface stays responsive and stale results never show up.

Right now `FloatingTranslationPanel` builds a keep-above, sticky GTK window around a WebKit view with a "vela" script handler. It exposes `showForTextInput()`, `isPageLoaded()`, and two callbacks, `onPageMessage` with the JSON text and `onPageLoaded`. Sizing is fixed by the `defaultPanelWidth`/`defaultPanelHeight` constants. All the interpretation of what the page asks for has to live with whoever owns the panel. That split no longer works once the panel must translate, save settings and move itself. Those need the store, the coordinator and the window together.

So the panel takes the `TranslationCoordinator` next to the `ConfigStore`, and both must outlive it. A callback that forwards raw JSON is the obvious route, but I'd rather parse once into the `PanelAction` types and dispatch to one `perform` overload per action. Then the compiler holds the message set and the panel together. `handlePageMessage(std::string_view)` is public, so tests and the script-message signal go through the same path. The application keeps only what it truly owns. `onRegisterShortcuts` verifies a shortcut pair with the system before a save is accepted, `onShortcutsChanged` hears about saves, and `openURL` defaults to the desktop handler but can be swapped in tests.

Scripts are the next problem. Config sync, OCR results and remote modals can all be requested before the page has loaded. Instead of an `onPageLoaded` hook that callers must remember, `runJS` either evaluates the script now or appends it to `pendingJSQueue_`. The queue is flushed in request order on load. `isWebLoaded()` replaces `isPageLoaded()`.

Translation and connection tests run on `std::jthread` workers so a slow service never blocks GTK. I see three hazards. The first is a result arriving after the panel is destroyed. Posted closures capture a `weak_ptr` to `self_`, which is a shared pointer to `this`, so a dead panel just drops them. The second is a translation superseded by a newer one. `translationGeneration_` is bumped on each request and a result with an old generation is ignored. The superseded worker is asked to stop and moved into `retiredWorkers_`. I can't join it on the main thread without freezing the UI, so each worker carries a `done` flag and `pruneWorkers` joins only finished ones. The third is shutdown. The destructor stops and joins everything. The outside-click monitor uses the same weak pointer.

Geometry moves to desktop points with a lower-left origin and y pointing up. `frame_` is the source of truth, and `setFrame` converts it to GTK. The screen for an OCR result comes from `screenForSelection`, which tries the selection first, then the mouse, then the main screen. `resizedPanelFrame` keeps the panel at least 8 points inside the visible frame and grows it from its top edge. A hidden panel that gets a remote modal is centred first and then raised. Other changes follow from this. The .cpp needs the new headers, the worker plumbing and a `setupWebView` that sets up the view and its content manager, so I no longer keep a `contentManager_` member. The application has to wire the shortcut callbacks and drop its old `onPageMessage` handler.

Tests should run the real panel and page against a loopback HTTP server. Each message is posted from inside the page and the result is read from the DOM. They should pin down four things: a slow translation superseded by a fast one shows only the fast result; a failing service surfaces its error; open-link requests reach the replaced `openURL`; and nothing posted before load is lost. The geometry helpers also deserve pure unit tests for the margins and for the order of screen fallbacks.